In the writing practice square, a stroke the child wrote correctly is redrawn as the model stroke at the model's own place and size. If the child writes smaller, larger or off to one side, the accepted strokes jump away from where the child actually wrote them. The stroke numbers are also too small to read easily. Two more things are missing. A child who is stuck has no way to see the expected stroke drawn in a distinct colour. And a pen held still leaves no dot. Accepted strokes should stay where they were written, and help should be visible until the child starts writing again.

Today `addRightStroke(index, colour)` records only the model index and a colour. `drawModelStroke` then draws the model polyline through `toWidget(stroke[i])`, with widths taken from `radii_` or `radiusTwips_`. The model's own coordinates are the only geometry it knows. The judge, however, already learns how the child writes from the strokes it accepts: written equals scale times model plus offset. That relation can be exposed as a `JudgeFrame` through the judge's `frame()`. The fix is to store that frame with each right stroke and apply it in `drawModelStroke`. Every point goes through `frame.apply` and every radius is multiplied by `frame.scale`, so the line weight follows the child's size too. Defaulting the frame to identity keeps the grey model strokes and other callers unchanged.

I could keep the child's raw ink instead of redrawing the model. But the redraw gives a clean numbered stroke, and using the frame keeps it consistent with what the judge accepted. Redrawing also avoids keeping a second ink buffer per stroke.

For help, I add `setHelpStroke(index)` and `helpIndex_`, with -1 meaning none, plus a getter for tests. The stroke is painted over everything in `kHelpColour`, an orange {245,130,0} chosen to differ from the pen colours, the red guides and the blink. The help should vanish once the child begins the next stroke, so `begin` resets `helpIndex_`, and `clearWriting` resets it as well. I also add an `overlaysHidden()` getter so callers can check whether an animation currently owns the canvas.

Stroke numbers get a pixel-sized font, `kNumberPixels = 28`, sitting on a disc of radius 21, which leaves room for two digits. In `drawInk`, a pen that never moved gives a path of zero length, and that paints nothing. So when every point lies within 0.01 of the first, I draw a point instead. Tests should pin down three things. The judge's frame must match known scales and shifts, with identity before the first accepted stroke. Help-stroke drawing must keep every dab in orange without the chart's opening. A single still point must still show.